The test fixture's init step wires the scene, the Core singleton and the layer dock together with string-based SIGNAL/SLOT connects. A renamed or retyped signal or slot there fails silently at runtime and only shows up as a warning. The wiring should be checked when the test is compiled, just like the production code this fixture mirrors, so the tests keep matching the real connections.

Right now the fixture's setup builds a fresh QWatermarkScene and LayeredManageDock. It sends itemAddedHM and itemDeleteHM to Core's onAddLayer and onRemoveLayer, itemPressHM to the dock's onCellClicked, and Core's sigAddLayer and sigRemoveLayer to the dock. All of this uses the SIGNAL()/SLOT() macros. Those are matched by normalized string at runtime, so a typo or signature drift only prints a warning, and the test would then pass or fail for the wrong reason. The editor window and the dock itself are moving to pointer-to-member connects, and the fixture should follow so it fails to build whenever the real signatures change.

The one snag is onCellClicked. The dock has two overloads, one taking (int, int) for the table and one taking QWatermarkBase*. A bare &LayeredManageDock::onCellClicked is ambiguous, so I pick the overload with qOverload<QWatermarkBase*>, the same way the main window does. The other slots have a single signature as far as I can tell, so plain member pointers work. Ownership through m_scene.data() and m_dock.data() stays the same. The tests should still check that adding a scene item reaches Core and shows up as a dock row, that deleting it removes the row, and that pressing an item selects its cell.